The skin editor's part panel mishandles image parts whose file the image list has no row for. Such a file may have gone from the image folder, sit outside the image folders, or share a name with a listed file in another folder. When one of these is loaded after another part, the panel can show or keep the earlier part's image, limits and size. A later edit can then turn the part into a colour part or swap in a different image. A loaded part should always show its own file name, position and size. It should say what became of its file. Edits should never lose its own image.

Today LoadPart handles the image by switching "Image File" on and writing the x and y fields. It then looks for a list row whose text matches the file name part of the path and selects that row, or -1 if none matches, and calls UpdateImageLimits. Before this, it writes the width and height fields while the up-down ranges are still clamped to whatever image was shown before. So when a small image was shown first, a larger part loaded afterwards is cut down to the old limits. The same happens to a colour part loaded afterwards. The name lookup is also wrong for a file outside the image folders that happens to share a listed name. SelectItemWithText picks the listed row, and ImageFilePath then resolves to a different file.

CreatePartDescriptor already falls back to shownPart when the fields describe no part, but only on the colour branch. That works for an image part without a colorizer whose file has gone. With a colorizer the fallback is probably skipped and the panel builds a colour part. The condition is the problem: an empty resolved image with "Image File" on should mean the part keeps its own image, whatever the colorizer.

I'll add an unlistedImagePart member. LoadPart sets it when no row of the list stands for the part's file, and clears it on every load and whenever a row is picked. While it is set, ImageFilePath returns empty. CreatePartDescriptor then returns unlistedImagePart if "Image File" is on and the path is empty, or shownPart if it is not set. I prefer this to inventing a fake list row for the unlisted file. A fake row would drift from the real file list and would let ImageFilePath search the folders for the wrong file. The combo box instead shows the file's own name with " (missing)" or " (not in the image folders)" and selection -1. I'll move the image half of LoadPart into ShowImage, with a helper RowOfImageFile that checks the path a row resolves to and not just its text. OfferFirstImageFile is for parts without an image, so the list doesn't keep a name from an earlier part.

LoadPart must also call OpenImageLimits(0.0) before it writes the size fields. That lets the part's own size through. For a listed image, UpdateImageLimits tightens the limits afterwards. For an unlisted one, the limits stay open so the stored rectangle survives.

Edge cases. Switching the image off and on again should bring back the unlisted part rather than a colour part, so the toggle must not clear unlistedImagePart. Picking row 0 must clear it and take that image whole. A part whose file was listed at load and then deleted still goes through the shownPart path.

The tests should pin these down. The gone-file test should run with and without a colorizer, counting announcements relative to the start of each round. Another test loads a small image part followed by a larger image part or a colour part, and expects the second part's own width and height and the same content. A third covers a gone file, a file outside the folders, and a same-named file elsewhere. For each it checks the combo text and the -1 selection, then the x, y, width and height fields (2, 3, 20, 10). Edits should still give back the loaded part, the off/on toggle should round-trip, and picking row 0 should give "listed.png" with width 8. An editor-level test that docks a gone-image part next to a listed one in the frame would check the model and the export end to end.